The reader dialogs each repeat the same boilerplate. Every control is created, given an object name and given a twips geometry in three separate steps. Each file also has its own copy of a std::string_view-to-QString conversion, or writes that conversion out inline. The aim is one shared way to do both, so the baud-rate dialog reads like its siblings and a fix to naming or placement only needs to be made once.

In Combot's constructor, each baud caption is built by hand from kReaderBaudCaptions through a local std::string_view and QString::fromUtf8 with a qsizetype cast. The OK and Cancel buttons each take three statements: construct, setObjectName, then setGeometry with twipsRect. ComTypedialog and comportset each keep a private text() helper that does the same conversion. Another file has a private placed() template in its anonymous namespace, and the commonButton helper writes out the same three steps.

The cleanest fix is to move placed() and a qtext() conversion into the header that already provides twipsRect, next to the rest of the twips machinery, and then delete the duplicates. I could instead give every dialog its own local helper, as the existing code suggests, but that copying is exactly the problem. Everything here depends on behaviour staying identical. Object names must stay "Command1" and "Command2" and so on, because tests and screen readers look controls up by name. Geometries must keep the same twips values, and the radio captions must stay exact. A test should find each named control and check its text and rect. While I'm in ReaderMain, the repeated QtModalDialog-plus-dialogs().runModal pattern can also become a single runModal member.